Classifying a plane polygon against a splitting plane relies only on numeric side tests. A corner built from that very plane, or from its flip, can then come out as slightly off it. BSP build and clip should treat such corners, and polygons lying in the plane, as exactly on it, so pieces are not misplaced or split for nothing.

Today Classify works out each corner's side from the corner's approximate point, using ZnQuickSide. When that is too close to call, it falls back to the exact test, and a polygon lying in q is meant to be settled once by its plane. But the polygon's corners are meets of Support with two ring planes. When one of those planes is q itself, or q's flip, the corner lies on q by construction. The plane table already knows this by index, so a test that is not decisive here is wasted and risks a wrong answer.

I'll add optional qIndex and qFlip parameters that default to UINT32_MAX, so existing callers keep the current behaviour. When Support is q or its flip, every side is 0 and the result is ZNPLANE_ON. A corner whose ring plane, or previous ring plane, is q gets side 0. The BSP passes the plane and its flip: table.KnownFlip, or flipped when Build splits. Tests should cover a polygon sharing an edge plane with the splitter, and one whose support is the flip.